Searching documents ("Evrak Ara") is slow whenever outgoing documents with their letters are included. In that case the search brings back every document of the year in the date range, together with its letter, and checks the words one by one on the client. Even without letters, each row is matched against the texts of its code tables (institution, department, plan) joined into the row. Searches should be narrowed by the database wherever possible, including words that appear only in a letter or only in a code table's text. The documents found must stay the same.

Today `run` handles the two cases differently. Without letters, each word becomes a condition in the statement: all the field expressions are joined with `ASCII_CHAR(1)`, folded through `caseBlindCondition`, and tested with CONTAINING, with an extra match on the registry number for numeric words. With letters, no word reaches the engine at all. The statement left-joins TEXT, selects `T.RDB$RECORD_VERSION` as LVER, and returns every row in the date and department limits. `readLetters` then takes the versions from those rows, and `c.matches` throws away every row where no word was found. For a year of outgoing documents this reads and joins every row just to keep a few.

The part that forces this is the letter. A word may occur only in the letter, so the engine cannot filter on the register's own texts. My plan is to reverse the order. Before the main statement, I read the file's letters. `readLetters` will no longer depend on the rows: it runs its own query over TEXT (with `HARNO=1` where that column exists) to get each letter's KAYNO and record version. It reads the letters that are missing or whose version changed, and drops cached letters whose row has disappeared, adjusting `m_letterBytes`. A new helper then folds each letter once with `byteFold` and records, for each word, the KAYNOs whose letter contains it. That gives a `G1.KAYNO IN (...)` alternative for each word. The header comment and signature of `readLetters` need to change to match.

The code-table texts cause a second cost. DKURUM, BIRIM and the SDP text are reached through joins, so a CONTAINING test on them is applied to every row. I will look each word up once per file in DISKUR, BIRIM and SDP, using a single UNION ALL statement per word and skipping any table whose text column the file lacks. That turns a field with `needs` DKOD, BKOD or SDP into an IN list on the register's own indexed column. SDP codes are kept as strings and the other codes as integers.

An IN list cannot grow without limit, so I set a cap of 1000 keys. If a code lookup returns more than that, the field falls back to being part of the joined CONTAINING text. If any word's letter list goes over the cap, the whole register uses the old path: no word conditions, every row read, and matching done here. That is why the client-side skip changes from `letters` to `everyRow`. When the engine has already decided, a row with no `found` is still a hit. A word that matches nothing anywhere must give `1=0` rather than an empty OR. Parameters have to be appended in the same order as the alternatives they belong to: containing, then code keys, then number, then letter keys.

For the containing test itself I will use a new `caseBlindContaining`. Under PXW_TURK, CONTAINING already compares I/ı and İ/i correctly, so neither side needs the folding that `caseBlindCondition` applies. The LVER column and the TEXT join come out of the main statement. The letter block moves ahead of the condition building, because the conditions now depend on it.

Tests should cover several cases. A word found only in a department or institution name, or only in a plan's text, should still find its documents. A word found only in a letter should find them too. A word found in more letters than the cap should fall back to reading every row and give the same result. A word found nowhere should return nothing. A letter deleted after an earlier search should leave the cache. The benchmark's statement counts and its cold versus warm timings should show what the first search of a session now costs compared with the searches after it.